The 输出或打印 menu can only show cover lessons (代课查看) or send the notices straight to a printer (代课打印). An office with no printer at hand has no way to look at the notices or keep them as a file. The headmaster also has no summary of cover work. Add print preview and save-as-PDF for the notices, and add a cover-lesson statistics entry to the same menu.

Today the entries() table gives the 输出或打印(&Y) top-level menu two level-1 items. They are dkck 代课查看 on Ctrl+D and scdk 代课打印 on Ctrl+E. Once a notice is filled, printing is the only way out of the program, and a missing printer leaves the operator stuck. The new notice output code already branches on Print, Preview and Pdf. The print failure message even tells the operator to use “打印预览” or “另存为PDF”, so the menu has to offer those exact labels. The statistics window and its PDF writer also need a way in.

I add three Kind::Item rows at level 1, directly after scdk and before the 查找(&C) top-level, so they fall under the output menu. They are dkyl 打印预览, dkpdf 另存为PDF and dktj 代课统计. Only the statistics entry gets a shortcut, Ctrl+T. I still need to check that Ctrl+T is not already used elsewhere in the table. The code that maps these keys to actions probably needs the new keys wired up too. A test should confirm the three items sit under dkaf in this order, with those labels and shortcuts, and that no shortcut appears twice.